When the parent process reads our output too slowly, the streamer's per-stream buffers fill up and the oldest audio is silently thrown away. Nothing is counted and nothing is logged, so a gap in the received audio cannot be told apart from a bug elsewhere. Capture also pays for a thread hop and a copy on every delivery before the audio reaches its buffer. We want capture to reach the buffers directly. We want lost audio counted per stream and readable from any thread. We want it reported in a log line at most once a second, giving the milliseconds lost per stream since the last line and in total. Frame sequence numbers must stay contiguous across a loss. The capacity comment is also wrong: 2,880,000 bytes is 15 s, not 30 s.

Today the mic and system intakes built by makeIntake capture a weak queue reference and the shared Intake. Every delivered chunk is copied into a vector and sent to the "audio.buffer" SerialQueue, whose worker then writes it into micBuffer or appends it to systemFrameBuffer. The queue's only job is to keep writes into the rings in order. Meanwhile the rings overwrite their oldest data when full, and the result of that is ignored, so a slow reader loses audio with no trace. The capacity comment is wrong too. At 48 samples per millisecond, two channels of two bytes each, a millisecond is 192 bytes, and 2,880,000 bytes is 15 s.

I want to drop the queue and have the intakes call into the Intake directly, on the delivering thread. That only works if each ring does its own locking and tells me what it pushed out. I need to confirm, or make sure, that CircularByteBuffer::write returns the number of bytes it lost and that CircularFrameBuffer::append hands back the evicted frame. With that in place, Intake gets takeMic and takeSystem. Each one adds any loss to its own atomic byte counter with relaxed ordering, since the counters are only summed for reporting and order nothing else. For system audio I build the vector before calling append, so the ring's lock covers only the slot update, and the evicted frame is freed after the lock is released. Moving the work onto a different worker would still cost a thread switch per chunk, and counting drops in that worker would not remove the hop, so the queue goes away entirely.

Sequence numbers come from the sender thread cutting frames out of the rings. A drop happens before the cut, so the numbers stay contiguous on their own. I won't try to encode the gap in the stream. The gap goes into the log instead. sendAudioData gains a third step, reportDrops, which runs on the sender thread like the rest. It compares the current totals with reportedDrops_ and does nothing if neither changed. It also stays quiet while kDropReportInterval (one second) has not passed since lastDropReportAt_. That field is empty before the first report, so the first loss is logged at once. The line gives mic and sys milliseconds since the last report plus the running totals, using bytes divided by kFrameSize/20. System loss is measured by the evicted chunk's actual size, not a fixed frame. A new droppedAudio() accessor lets any thread read the totals.

Other parts change with this. The SerialQueue include and the bufferQueue_ member go, along with the comment that made it last so its worker would stop first. There is no worker any more, and the callbacks still hold only the Intake, so a source that outlives the streamer by one delivery just writes into memory nobody reads. The header needs atomic and optional. The class comment about threads has to describe the new arrangement.

The tests should pin two things. First, two threads feed 16-bit ramps into mic and system in awkward chunk sizes while a third loops sendAudioData. Both streams must come back sample-exact, each in its own frame type, with zero drops. Second, an overfill with nothing sent. 750 mic frames fit in 15 s, so five more should cost 100 ms. The system ring holds 2249 chunks, so ten more should cost 200 ms. The first pass should log exactly that line, a later line should appear only once a second has passed on the manual clock, and droppedAudio() should match.

I should also check the existing test that keeps the newest audio while nothing is sent. It should pass unchanged, since the rings' eviction behaviour is the same.